A project file saved in the older format refers to its words by their numbers across all of its dictionaries taken together. Today, if one of those dictionaries is not installed, the project still opens. The words of the remaining dictionaries are then numbered wrongly, so the project shows the wrong words. The open should be refused with an error message naming the missing dictionary's language, and the dictionary list should be left untouched. The user can install the dictionary and try again.

Right now `LoadProjectDictionaries` marks each active project dictionary as found or `Missing` via `FindProjectDictionary`. It then goes on to sync the config's `DictionaryList` activation and load whatever exists. A missing dictionary only gets reported later, through `WordsLost.Missing`. That is fine for the newer format, whose keys are per file. For the legacy format it is wrong: `ApplyLegacy` reads words as identifiers counted over the whole set, so a gap shifts every later word. The reader already knows which format it is handling, because `ApplyV4` and `ApplyLegacy` both call `TakeDictionaries`. So I'll pass a `whole` flag through `TakeDictionaries` into the `LoadDictionaries` callback of `TProjectFileParts`: false from V4, true from legacy. The session can then refuse early.

I'm not trying to detect the format inside the session. The format is the file reader's concern, and the callback already carries the decision back, because returning false sets `DictionariesRefused`. Inside the loop, when `whole` is set and an entry comes back `Missing`, I'll show a box built from `smStringLoadDictionary`, the entry's `Language` and `smStringLoadDictionary1`, titled `smLoadDictionary` with an error icon, and return false. Returning there, before the activation loop, keeps `Config.DictionaryList` unchanged. Inactive entries keep `Same` and are never refused. Every test lambda for `LoadDictionaries` needs the extra parameter. A session test should open a hand-made legacy file with its dictionary absent and expect failure, that message box as the first of the boxes, unchanged activations and no documents. The reader test should check that `whole` is true for the legacy path.